The benchmarks run from the player drive E: and reset the player before and after they measure, using the same reset the unit tests use. That reset is not fit for them: it probably tries to remove the running benchmark from E: and touches the computer's music, where the benchmark has just built its library. The benchmarks need a player reset that empties the player around the running program, clears the per-computer data, and leaves the music folders as they are.

Today the My Music benchmark and the engine-alone benchmark call `ResetPlayer` at their start and end. That is the test helper, and it probably wipes more than a benchmark can afford. The engine run executes as "the copy on E:", so emptying E: would probably hit its own executable. Resetting the computer side would probably undo the Bench library that `PreparePlayer` and `main` rely on. The final cleanup already deletes `Join(music, L"Bench")` itself, so the benchmark's reset does not need to touch music at all. I would rather not change `ResetPlayer`, because the unit tests, such as the new worker shutdown test, still depend on it.

So I am adding a separate benchmark-only reset in the benchmark helper header. It gets its own path from `GetModuleFileNameW` and lists `E:\*`. It skips names that start with a dot and the entry that matches itself, compared case-insensitively. It tries `DeleteFileW` first and uses `DeleteTree` for folders. It then deletes the `Quavercart` folder under the roaming AppData path from `SHGetSpecialFolderPathW`. After that it sets the player up again with `InitDeviceIdentity`, `InitDeviceSettings` and `SetFreeSpaceMargin(2, 20)`; I expect these to come from `SysQuery.h`, which still needs a look. A check should show that the benchmark's executable survives both resets, that the Bench folder is still there after `PreparePlayer`, and that the AppData data is recreated with default settings.